Loading a large graph diff is slower than it should be. Every loaded edge searches its group's target list even when the target is new there, and finishing the load walks every edge again just to count in-degrees. Loading should avoid that redundant work.

Right now `load_edge` calls `targets.find` for every edge, and `finish_loading` counts in-degrees by iterating all edge groups before it sizes the reverse lists. I plan to keep a per-slot mark during loading. It records the last group that listed the slot and the slot's running in-degree, so the search only runs when the mark shows that group has listed the slot before. When `load_group` replaces an existing edge group, the replaced entries have to give back their in-degree. The mark vector also has to move along with the diff and be cleared with it. A test should cover duplicate edges within one group, a group that is loaded twice, and exact reverse-list sizes.

The prefetch distance in `prefetch_target` is a local constant. I am moving it to namespace scope so the other walks over target lists can share it, probably the reverse-list fill, and keep the same lookahead. Its value and how `prefetch_target` behaves stay as they are.